The main window has nowhere to work out what a luminaire gives in a room. The command line is gaining datasheet tables and a lumen-method room estimate, but a user of the window cannot get the same figures. A "Room…" entry is wanted in the window, for quick lighting checks without leaving the tool.

TForm1's constructor already builds its command helpers: ValueCommands, DiagramsCommands and EulumdatImport, each given the form, controller_ and *EditorActions. The destructor deletes DiagramsCommands first. Its comment says the diagrams window listens to the controller, a member that goes before the window's children do. A room dialog will also listen to the controller, so it has the same lifetime problem. I'll add a TRoomCommands helper, made the same way as EulumdatImport and held by a pointer member, RoomCommands, next to the others in the header. It will be forward-declared there. The source will include shell/RoomForm.h.

Leaving its removal to Qt's parent-child cleanup would let the form outlive controller_ and hear a dead object. So I delete RoomCommands next to DiagramsCommands, before AttachMainWindow(nullptr, …) and the dialog deletes, and I extend the comment to match. A test should open the room form, close the main window, and check that nothing fires on a destroyed controller. It should also check that the "Room…" entry appears on the context menu.